Extended combo boxes store an image index per item, but nothing says which pictures those indices refer to. A dialog that sends CBEM_SETIMAGELIST has no effect on the control. The control should keep the image list it is given, so items can show their pictures, and let callers read that list back.

Today combo_box_ex keeps its items with text, image index and data, plus the selection and the dropped width. An item's image index has no meaning because there is no image list to index into. I will model CBEM_SETIMAGELIST as a plain vector of icon resource IDs (std::uint16_t) held in images_. A setter takes the vector by value and moves it in, and a const reference getter returns it. I am not building a separate image-list object. Other controls probably name their pictures as icon resources too, so a list of IDs keeps this simple and matches them.

After storing, the setter calls changed(window_change::state) so redraw and observers notice, in the same way as the other state setters. Replacing the list does not clamp or check existing item indices against its size. Painting code probably needs a look at how it treats an out-of-range index. A test should show that images() returns exactly what was set, that a second call replaces the list rather than appending, that an empty list is accepted, and that a change notification fires.